In the settings editor's main window, the Download and Upload entries in the Communicate menu and the matching toolbar buttons do nothing when clicked. Users have no way from the main window to move settings to or from the receiver. These commands should open the transfer dialog and carry out the transfer, so the editor can be used with a real receiver.

Right now BuildMenus registers "MenuDownload" and "MenuUpload" through AddCommand with no action. BuildToolBar gives "ToolButtonDownload" and "ToolButtonUpload" an empty handler `{}`, and a comment says the transfer commands come with the transfer dialog. That dialog (TDownloadDlg) now exists, so the two entry points can be wired up. The class header gets two commands, Download() and Upload(), defined in their own transfer source file. It also gets ShowUploadedStore(), which refreshes the lists after an upload has replaced the store. Here I only connect the menu items and toolbar buttons to those two methods with the same `[this] { ... }` lambdas the other commands use. Each menu item and its toolbar button then share one code path. I leave the separator flags (true for Download, false for Upload) and the object names as they are, since tests look widgets up by name.

A test should drive the window the way a user does. It triggers MenuDownload or clicks ToolButtonDownload and checks that the transfer dialog opens. The same goes for Upload. The transfer dialog test against the simulated receiver already exercises this path, and I should check that it finds the buttons through these names.